The connect form's frame timer fires every frame even when no controls are queued, so the app wakes constantly for nothing. It should tick only while queued control changes await flushing, and resume promptly, still aligned to the frame cadence, when something is queued.

Right now TConnectForm starts FrameTimer as a repeating timer at FrameMs, and each tick calls FlushPending whether or not PendingList has anything in it. MCtrl::MarkPending appends a control to the tail of PendingList only when it isn't already queued, so most ticks find an empty list and do nothing. To let the timer sleep, the queue side needs a way to say "the list just went from empty to non-empty." The code that queues controls shouldn't know about Qt, so I'll give it a settable callback. MarkPending checks whether the list was empty before appending, and calls the callback only in that case. An empty callback means nobody is listening.

On the form side, the timer becomes single-shot and precise. The constructor registers the wake callback, and the destructor clears it before stopping the timer, so a late MarkPending can't call a destroyed form. The constructor also wakes right away if something is already queued. After a flush, the timer re-arms only if items remain. When waking, I do nothing if the timer is already active. Otherwise I start it for the time left until the next FrameMs boundary, measured by an elapsed clock, so ticks stay in phase. Tests should pin down three things: the callback fires once for the first queued control and not for later ones or re-marks, it doesn't fire once cleared, and the timer stays idle when the queue is empty.